When an exception escapes an event handler, the application shows a critical message box and carries on with the next event. That box waits for a click, so an automated test that makes a handler throw hangs. Tests need a way to see exactly which message would be shown without anything waiting on a user. The real box should still show the message under the application's title with a stop icon and OK. The message should appear as literal text, never read as markup.

Today `TGameApplication::ShowException` is static. It rethrows the `exception_ptr`, takes `what()` from a `std::exception` (or leaves the message empty for anything else), and calls `QMessageBox::critical` with a null parent. Nothing can step in between working out the text and the modal box, so a test that drives `notify` into its catch path blocks. `QMessageBox::critical` also lets Qt guess the text format, so a message that happens to look like rich text could be rendered as markup instead of literally.

I will split this in two. A free `ExceptionMessage` turns the pointer into a `std::string` and keeps the empty-string rule for non-standard exceptions. A free `ShowExceptionBox` builds the box itself: Critical icon, `TitleText` as the title, plain-text format, application-modal. `ShowException` becomes a const member that passes the text to a `std::function` member, `FShowMessage`, which defaults to `ShowExceptionBox`. It does nothing if that member is empty. I could instead make `ShowException` virtual and subclass the application in tests, but a replaceable callback is lighter and keeps one application class. Because the method is no longer static, the fallback catch in `RunGame` has to call it through `app`. I will also drop `setApplicationDisplayName`, probably so the title is not appended to window captions twice. That needs a look on each platform. The header comments need updating to match.

Tests should set `FShowMessage` to something that records the message, make a handler throw a `std::runtime_error`, and check that the recorded text equals `what()` and that events keep being processed. They should also check that a thrown non-`std::exception` yields an empty message, and that `ExceptionMessage` returns text containing angle brackets unchanged.